The VBScript fuzz target only executes script text up to the first run-time error. The seed scripts call objects this target does not provide, so most statements after the first failing call are never exercised. The fuzzer should also run those later statements, so that more of the engine gets coverage.

Right now LLVMFuzzerTestOneInput builds the input string, creates a VBScriptEngine with a 100 timeout, runs the text once, and aborts if a ScriptFailure comes back with error number 0. Our seeds reference objects that don't exist in this harness, so they fail early. Execution stops at that point, and everything after it goes unexercised.

I'll move the engine setup and run into a helper in an anonymous namespace. The entry point will call it twice: once with the raw text, and once with "On Error Resume Next" and a newline prepended. I keep the plain run because it still exercises the error path and the error-number-0 check. The prefixed run then carries on past each run-time error. Each run gets a fresh engine, so no state leaks between the two. One edge case: a script that itself toggles On Error GoTo 0 will stop resuming in the second run, which is fine. Prepending a line also shifts every reported line number by one, but nothing here relies on them. The catch and abort stay the same in both runs.